Every JSON document we decode builds a new simdjson DOM parser and sets up its buffers again, even when a widget makes request after request on the same thread. Buffers should be reused across documents on a thread. A host that once reads a very large report should not hold memory that size for the rest of the day.

Today decodeDocument builds a local simdjson::dom::parser for each call, so every snapshot, request or report sets up its buffers again. I'll keep one parser per thread in a thread_local slot and lend it out through an RAII lease, ParserLease, that decodeDocument holds for one parse. A plain thread_local parser used directly would break if a decode ever started while another on the same thread still held it, because the first document's element tree would be overwritten. So the lease marks the kept parser as lent, and a nested lease gets a parser of its own in a unique_ptr. No decoder does this now, but it costs little. On release, if the kept parser's capacity() is above 64 KiB (a whole snapshot file), I replace it with a fresh parser so that large buffers are not kept.

The header needs <memory>. Tests should check that parsing twice on one thread still gives correct roots, that a nested lease gets a different parser, and that after decoding a document over 64 KiB the kept parser's capacity falls back.